The help PDF has a printed contents list and headings, but a reader cannot navigate it. There are no bookmarks in the viewer's outline panel, and clicking a contents line does nothing. Each heading should appear as a bookmark, and each contents line should jump to its heading.

Today RenderHelpPdf sets up the QPdfWriter, and PaintPages computes a HelpPage from the writer's resolution, paginates, numbers the contents and paints every page. The function then returns the raw buffer. QPdfWriter has no API for an outline or for internal links, so the bytes need post-processing. WithNavigation can append the bookmarks and link annotations, given PDF page height in points. To place those, I need the same HelpPage that pagination used, so I compute it once in RenderHelpPdf and pass it into PaintPages instead of deriving it again inside. That way both consumers share one geometry.

NavigationOf has to run after PaintPages, because only then are the document's pagination and layout final. It converts layout y to page index and point offset using the writer's resolution and the body's top margin. Page height comes from HelpPageLayout's full rect in points, since PDF coordinates count from the page's edges. Contents lines whose heading number is out of range get skipped. A test should check that each listed heading yields an outline entry, that each contents line links to the same target as its heading's bookmark, and that a failed paint still returns empty.